Dragging the text in the code field lays out the same text several times. Each new text gets shaped once to work out which pixels changed, again when it is painted, and again as the old text for the next move. On long lines this repeats glyph layout on every move of the drag. The field should lay out each new text only once. Painting and the changed-rectangle result must stay exactly the same.

Right now `layOut` builds a fresh `Line` every time it is called. It fills glyphs and positions for each character, sums the width, asks `frame()` for the line rectangle and alignment, and then computes `fits`, the scroll offset and `origin`. `changedRect` lays out both the old and the new text, and `paintItself` lays out `shownText()` again, so during a drag one string is laid out about three times. I'll keep the most recent result as a pair of the text and its `Line` in a mutable member, `lastLine_`, because `layOut` is const, the same way `frame_` is. If the text matches, I return the stored line at once. A single entry is enough, because the repeats are always of the text just laid out. A larger cache would only grow memory for no benefit.

The stored line depends on the frame, since `origin` and `fits` come from the line rectangle and alignment. So I call `frame()` at the top of `layOut`, before the check. Whenever `frame()` finds its cached frame stale and recomputes it, I clear `lastLine_` at that point, so a change to alignment, margins or framing can never hand back an old origin. Other things the glyphs depend on, such as the font, probably also need a look to make sure they invalidate the stored line. A test should check that laying out the same text twice gives identical lines. It should also check that changing alignment or text margins between calls gives an updated origin.